When a workbook's zipped XML parts are read, how far they may inflate is bounded only by the size of the whole file. A large part that nothing reads, such as a picture, therefore raises the allowance for a small worksheet part and lets it inflate far beyond any reasonable size. Separately, a member whose bytes were changed after zipping is read without complaint, even though its checksum no longer matches. Each part should be held to a bound set by its own size in the file. A part that does not match its checksum should be reported as damaged, naming the part.

Today `parseXmlStream` reads a part in chunks, feeds each chunk to expat and charges it to `budget.countXmlBytes`. That function compares only the running total with an allowance derived from the whole file's size. Nothing relates the inflated bytes to the part's own compressed size, and nothing verifies the part's CRC. I plan to pair the stream with a checksum helper, `MemberChecksum`, in the GSF handles header. It can report the member's compressed size, accumulate the bytes read, and verify them at the end. The reading loop is where every inflated byte passes, so it is the natural place for both jobs, rather than a separate pass that would inflate each part twice.

Before the loop I call `budget.startXmlPart` with the compressed size. That size is an optional, because it may not always be known; in that case only the whole-file bound applies. Each chunk goes to `checksum.add` right after it is counted. The checksum is only meaningful once the whole member has been read. So on a suspend or early `handler.done()` I probably verify only if that read was the final zero-length one, and on an aborted parse I skip verification. On a normal last read I verify fully. Errors from expat still take precedence over any checksum outcome.

For tests, I want to pin the per-part bound directly on the budget. With 1000 bytes in the file, inflating exactly to 256 MB plus 64 times 1000 passes, one byte more is refused, and an unknown size is not refused. I also want a hostile xlsx whose stored sheet was altered, expecting the message that the part xl/worksheets/sheet1.xml does not match its checksum.